When a user opens an archive from a book page and then leaves the listing for a different page of the book, through the tree or the history, the window stays in archive view. It should leave archive view on any ordinary book page, not only on the page the archive was opened from.

Today `TArchiveHost::PageLoaded` turns archive view off only when the loaded page is one of `m_originPages`, meaning the page the archive link came from. If the user jumps from the listing to some other book page, that check fails, so the frame keeps reporting `archiveView()`. The more general rule is that archive view ends as soon as the loaded page is no longer part of the listing. Listing pages and the files unpacked beside them probably all live under the program's temporary folder. So I plan a helper that checks whether a page starts with that folder, using `BookPaths::fromNative(TTempFolder::path())` with a backslash appended and a case-insensitive comparison. An empty temp path should count as not inside the listing. The origin check stays as it is.

The test should add a second page to the book. It then goes from the origin to the listing and confirms archive view is on, navigates to `other.htm`, waits until that page is shown, and checks that archive view is off.